When an entry in vaults.json has a mount point ("drive") that is not text, for example a number, an object, an array or null, the notice lumps it with other unusable keys as "drive 不能使用，已忽略". A drive given as bad text instead gets the clearer "挂载位置「…」不是 D: 至 Z: 中的盘符，已改用 V:". Both cases should read the same way, quote the value as the file holds it, and say that V: is used. Separately, an entry named "" should be listed under its file's name. Each entry bound and the nesting limit need pinning at their edges.

When the vaults list is read today, a "drive" value that is text but not a letter from D: to Z:, such as "C:", "E:x" or a path, gets its own sentence. It quotes the value and says V: is used instead. A drive of any other JSON type falls into the generic path for keys whose value has the wrong type. It ends up in the joined "的 exportProtection、drive 不能使用，已忽略" line, or alone as "的 drive 不能使用，已忽略". That wording is wrong in two ways. Nothing is ignored, because the entry still gets a mount point, and the user is not shown what was in the file. So I want the mount point check to look at the drive key no matter what type its value has.

I do not want to special-case numbers. I will take the value's own compact JSON text and quote it in the same sentence a bad text drive gets. A 5 becomes 「5」, null becomes 「null」, an object becomes 「{"at":"E:"}」 and an array becomes 「["E:"]」, all ending in "已改用 V:". Reusing the sentence keeps one message for one kind of fault, and the mount point falls back to V: either way. In the mixed entry, the drive sentence comes before the remaining "exportProtection 不能使用" line, so exportProtection is then reported by itself. The quoted value should probably go through the same shortening other quotes use, so that a huge object cannot flood the notice. That still needs a look.

The second matter is names. Adding a file literally named ".vault" used to produce an entry with the name "", and such lists may exist on disk. An empty name is no name. On reading, such an entry should take its file's name the same way a missing name does: "Work" from "/srv/Work.vault", and ".vault" from "/srv/.vault". This should happen silently, because the user did nothing wrong. AddExistingVault should also name ".vault" by its whole file name rather than "", which the model test now expects. The damaged-state test checks that the derived name also labels the mount.

The bounds of an entry are worth pinning at both edges, in the second element of the list so that index-dependent slips show up. An id of 244 bytes is kept and one of 245 drops the entry with the "没有可用的编号（id）" notice. A name of 255 characters is kept. At 256 characters the name is refused, quoted as its first 13 characters plus "…", and the entry falls back to its file's stem. A disguise of 255 is kept and 256 is refused. A file name used as the entry's name is cut to 255 characters by character, not by byte. I use a multibyte character such as 名 or 照 so that a byte-count cut would split a character and fail the test.

Nesting also needs an exact limit: 32 levels counting the outermost are read and 33 are not. This must hold for arrays and objects alike, and whether or not the innermost level holds a value, because an empty innermost container is easy to miscount. I will test it through both SettingsFromJson and VaultsFromJson. An unknown key "x" carries the nesting, and the list entry sits one level deeper than the settings object, so that one level is subtracted there. When the text reads, the known fields, such as idleMinutes being 5 or the single entry, must still come through.

The tests for reading vaults in the file above cover each drive type and the empty-name cases with their expected notices, which is none for the names. The existing cases where drive 3 showed up in the lumped line or alone need their expectations updated to the mount point sentence.